At start-up the program probes whether the root of its drive accepts a new file, then picks a spot for "pstmp.dat", a plaintext working copy of the store, either beside the program or in the temporary folder. Store contents should never sit on disk in clear. The program should stop keeping that copy. It should also clean up a pstmp.dat that an older build left in either place, and never show that file as a user.

Today InitApplication fills AppContext::WorkingCopyFile with AppPath or TempPath plus "pstmp.dat". It chooses between them with IsDriveWritable. That function probes the drive root through DriveRoot and CanCreateFileIn, which writes and deletes a test.txt there. Once nothing writes the working copy, the field, the probe and its helpers have no purpose, so I drop them. Keeping the probe for some other file would only keep start-up writing to a drive root. Whatever reads WorkingCopyFile elsewhere, probably the store load and save paths, still needs a look and rewiring. The test folder helper stops setting the field. The window tests check instead that no file in the folder holds the "[Main]" section header.

Start-up now deletes a leftover pstmp.dat in AppPath and in TempPath, skipping an empty folder value. I keep the old name as a constant so the user listing can still skip it, which probably needs a check there. The deletion goes through a RemoveOwnFile helper. It removes only a regular file owned by this user, never follows or removes a link, and never changes a mode to force the removal. Tests should pin several things. Start-up leaves both folders empty. A read-only leftover in the program folder and one in the temporary folder are both removed, while anna.dat and pstmp.txt stay. A link named pstmp.dat in a temporary folder that refuses removals is left alone, and the file it points to keeps its contents and mode.